Today a download worker does all of a received map's remaining work itself: it checks the body, stamps it and writes the temporary file, and only then hands the finished file to the background committer to be flushed and renamed. That keeps the worker's download slot busy with disk and stamping work when it could already be fetching the next map. I want the check, stamp and write to run on the committer's threads as well, so workers go straight back to downloading. Memory must stay bounded, and each map must still end with a clear success or error.

The committer currently queues an open, fully written CAtomicFile with its continuation. A thread that wakes first calls StartFlush on every queued file whose writeback no thread has started yet, using m_uiStarted, which all threads share, to keep count. It then pops the front item, runs CAtomicFile::Commit and passes 0 or the file's errno to the continuation. Commit blocks while m_uiHeld has reached m_uiMostHeld. Because of this interface, the caller must produce the complete file before handing it over, so the executor's worker does the stamping and writing on its own slot.

The simplest move is to queue a deferred step instead of a file: a callable that returns the complete, open file, or null when there is nothing to put in place. The committer thread runs that step, commits what it returns, and always calls the continuation. I considered keeping the file hand-over and just pushing more work into the executor's worker. That misses the goal. The expensive part is building the file, and the file cannot be queued until it exists. A consequence is that the batched StartFlush hint has nothing to act on: queued items are no longer files, only promises of files. So m_uiStarted and that loop go away. The reason for running several committer threads remains, because each flush on a non-journaled file system waits for its own inode write.

Edge cases. If the prepare callable is empty or returns null, the result is 0. If it throws, a committer thread must not die, so I catch everything and report ENOMEM. Any file the callable made is destroyed with its owning pointer. The hold limit now counts received bodies waiting in memory as well as open files, and the header comment should say so. Destruction still drains the queue, but now it prepares each item before committing it.

On the executor side, Outcome gains a settle step. A shared Settle helper runs that step once and releases the pending file. CommitNow has to settle first, for the path where no committer exists. Start has to hand over when either settle or pending is set. If settling throws inside the prepare step, the outcome should probably fall back to the internal error the fetch started as. Tests should check four things: a throwing prepare yields ENOMEM and still frees room, a null result yields 0, the continuation runs after the rename on the committing thread, and remaining items are processed at destruction.